The benchmark file sets up the same bare call to the idle colony's ExecAI twice. Both BM_BareExecAI and BM_HostAntStep take slot 0's entry point, build an ant with kLastingEnergy, fill an API table, zero a memory block, and repeat the call-plus-ClobberMemory pair inline. The two baselines can drift apart if one copy is edited and the other is not. Both should measure the same thing, the floor of an ant step, from a single definition, with no change to what is timed.

Today BM_BareExecAI and BM_HostAntStep each read AISlots[0].Entry from their arena and build a TAnt(arena, kLastingEnergy, 0). Each declares a TAntApi filled by FillAntApi and a value-initialised TAntMemory. Inside the timed region each calls entry(api, &memory) and then benchmark::ClobberMemory(). BM_HostAntStep does this kHostAnts times per iteration as the bare baseline it subtracts from, and BM_BareExecAI does it once per iteration. That is duplicated setup for one concept, and the two copies are meant to stay identical, because the host-step figure is only meaningful against the same bare call.

I'll put this in a small class local to the file. It takes the arena and owns the entry, ant, table and memory, and its call operator does the call and the clobber. A free function returning a lambda would also work. A class keeps the ant and table addresses stable, which matters because FillAntApi probably binds the table to that particular ant, so the object should not be copied or moved after construction. A class constructed in place makes that natural. Member order does not matter for this: ant_ must be constructed before the constructor body fills api_, and every member is constructed before the body runs, whatever the order of entry_, ant_, api_, memory_. Copying or moving the object could still break the binding, so I may delete those operations.

Each benchmark keeps its own guard that the colony loaded before building the call. The timed work is the same indirect call and clobber, and the operator() is trivially inlinable, so the numbers should not shift. No test pins this down beyond the benchmarks still running. A quick check that both still report sensible, comparable bare-call times is enough.